The built-in alert sounds are copied into a fixed sounds folder in the cache, and that copy trusts whatever already has a sound's name. A symlink there gets its far-away file overwritten. A FIFO makes the start hang on open. An in-place rewrite can spoil a file that another running copy is playing. Temporary files left by a crash are never cleaned up. The sounds should always end up as plain files of the program's own, with user files elsewhere left untouched. The start must not block, and half-written leftovers should go away without removing one that another copy is still writing.

Right now `loadBundledAlertSound` checks the target with a local `holds` helper that opens the path through QFile. If the size and bytes match, it returns the path. Otherwise it calls `AtomicFile::write` with the owner-write, all-read permissions in `bestEffort` mode. QFile follows symlinks, so `holds` reads through a link, and an open on a FIFO blocks until a writer appears, which can stall the start. The write goes through QSaveFile. As far as I recall, QSaveFile resolves a symlink and writes the file it points to, and in best-effort mode it may fall back to writing in place when it cannot rename. I still need to check that against the Qt version we build with. Either way, the sounds folder's names don't behave as if they belong to the program.

The fix lives mostly in the AtomicFile helpers. I want a `replace` that always creates a new file next to the target with `mkostemp`, using the same six-character suffix QSaveFile uses, then renames it over the name. Renaming replaces a link, a dangling link or a FIFO rather than following it. It also leaves the old inode intact for anyone holding it open, which is the "copy that is playing it" case. I also want a `holds` in AtomicFile that only opens a regular file. It should `lstat` first, open with `O_NOFOLLOW | O_NONBLOCK`, and then confirm with `fstat`. Anything else simply fails to match and leads to a replace. A directory under the name is different: rename can't replace it, and I won't remove a user's folder, so playback should fall back to the beep.

Leftovers come next. A crash between create and rename leaves `alert1.wav.XXXXXX` behind, and nothing ever removes it. `removeLeftovers(target)` runs before the check and deletes regular files named exactly target, then a dot, then six characters. The exact length matters so that something like `.backup1` survives. Other copies run side by side, so a live temporary file must be told apart from a dead one. For that, each writer takes an exclusive `flock` on its temporary file for as long as the file exists, and the cleaner skips any file it cannot lock. That leaves a window between `mkostemp` and `flock` where another copy may unlink the fresh file. I catch it either when the lock fails or when `fstat` reports no links, and I retry with a new temporary file a bounded number of times.

The tests need several changes. In the existing rewrite test I'll hard-link the old file to `held.wav` before the new player starts. Afterwards `held` must still have its original bytes, and its inode must differ from the target's exactly when a rewrite happened. That pins down "a new file, never written in place". I'll add two small helpers to the test class for reading contents and getting an inode via `lstat`.

A data-driven test covers the things that can occupy `alert1.wav`: a link to a user's `own.wav`, a dangling link, a link to a folder, a FIFO, and a real folder. In every case except the folder, the player must play `alert1.wav`. The name must end up as a regular non-link file holding the resource bytes, the user's file must be unchanged, and the other folder must contain nothing but `own.wav`. For the folder, the player plays `beep` and the folder's contents stay.

The last test pins down the leftover rule. Six-character leftovers of alert1 and alert2 are removed. A locked one, a seven-character suffix, a non-sound name and a folder of the leftover's name all stay. `alert1.wav` must exist once the player is built.